The host's --editor-window check only works for plug-in windows that the editor opens on its own. Some plug-ins open their window only when a spot in the editor is clicked, so the host cannot exercise them. Users should be able to pass --editor-click X,Y, and the host should click there until the window shows.

Today runHost hands awaitEditorWindow five loose values: the title, the seconds, the end mode, stillShown and error. Inside, it waits through awaitWindow and then, with closeWindowFirst, closes the titled window. Nothing can click. Adding one more positional argument for an optional click point would make the call longer still. So I am grouping title, seconds, end and the optional click into one EditorWindowSession struct and passing that. runHost builds it from HostOptions, which needs a new editorClick field that the parser fills from --editor-click.

The first click may reach an editor that has not been drawn yet. Because of that, the wait loop's predicate should click again at a fixed interval until the window appears. It should also call releaseFocus afterwards. A test should pin down that a malformed or out-of-range X,Y is rejected. It should also check that a run with no click still behaves as before, and that a window which never shows now produces a "no window titled … showed within" error.